The lazily made, process-wide Python objects (the panic exception type, the interned attribute names) each repeat the same fill-once logic, including the race where another thread fills the cell first. Keep one shared definition so every cell behaves identically and the subtle part lives in one place.

Today panic_exception_type checks panic_type_cell, calls PyErr_NewExceptionWithDoc, returns Error::fetch() on null, and then checks the cell again. It does that because making the type can run interpreter code, and another thread may have filled the cell meanwhile. If so, that thread's object wins and ours is released with Py_DECREF. interned_name repeats the same dance for PyUnicode_InternFromString, written slightly differently. Two hand copies of a race-sensitive pattern invite drift. If someone drops the recheck or the decref in one copy, we get a leak or a replaced cell that others already hold borrowed.

I'm moving the pattern into a header template, fill_once. It takes the cell by reference and a maker returning a new reference or null with the exception set. Each caller then reduces to a lambda.

I prefer a template with a lambda over a function pointer because interned_name's maker has to capture name. The behaviour must stay exact: an early return when the cell is filled, the error path, and the recheck with a drop.

Tests should pin that repeated calls return the same object and that a failed make propagates the exception and leaves the cell empty.